A relation resource can name any widget as long as the name fits the field. That covers the widget itself, one of its ancestors, and, for a constraint such as a form attachment, a widget that is not a sibling laid out in the same parent. A dialog or menu living in its own shell is one example. The toolkit crashes on such references, whether they are typed, loaded from a design file, or left behind when a widget is moved. The editor should refuse these names when they are entered, leave them out with a warning when loading, and not apply them to live widgets.

Today a relation's text is judged only by textFits against TEXT_SIZE. apply registers the name and looks up the live widget. If none bears the name it prints "Can't find Widget", and otherwise it hands the widget over. Nothing asks what the named widget is. An attachment pointing at the owner, at its own parent, or at a dialog that the toolkit places in a shell of its own reaches the toolkit as is, and the toolkit crashes on it.

I want one predicate, mayName(target, why), that answers the question everywhere. It walks up from the owner through getParent. If it meets the target, it refuses with a message saying either that the target is the widget itself or that the target holds the owner. Constraints face one more rule. isConstraint checks whether this resource sits in the owner's Lproperty CONSTRAINT group, and if so the target must share the owner's parent and its class must not report inShellOfItsOwn. A null owner or null target passes. Putting the rule in one place keeps the editor check (accepts), the loader (settleLoadedTree) and apply in agreement. The other route would be to patch each caller's condition on its own, and those copies would drift apart. accepts refuses a text that fits only when named finds a widget. Unknown names still pass, since they may be created later, and named returns null while the tree is loading. For that reason acceptsSaved accepts anything, and the check on loaded files runs once the tree stands.

Apply has to check again, because a move can carry the named widget into a dialog after the text was accepted. In that case it prints a warning naming the resource, the owner and the reason, and then skips the resource. For loading I also need leaveOut. It resets to the default without a message, and it must drop the old name reference only if the resource was registered. refuseOverlong now finishes through leaveOut, so it drops that reference as well.

Tests should cover several cases. A constraint naming the owner, its parent, a non-sibling or a dialog sibling is refused by accepts with a message that names both widgets. A non-constraint relation naming a sibling dialog is accepted. A loaded file carrying such a reference is reset to default with a warning. Moving a target into a dialog makes apply warn and skip.